The connection watchdog decides the server has gone silent by tracking when it last heard from it, but it only notices two signs of life: the socket polling readable (or reporting a hangup or error), and data arriving on the SFTP channel. Packets that libssh reads on its own, such as replies to keepalives or window adjustments read during other calls, never reset the silence clock. A server that is alive but sends no channel data can therefore be dropped as silent. I want any packet the server actually sends to count as a sign of life, both during setup and while pumping.

Right now `last_server` and `keepalives` are reset in two places. One is `wait()`, when poll returns with `POLLIN`, `POLLHUP` or `POLLERR` on the session socket. The other is `pump()`, whenever `ssh_channel_read_nonblocking` returns bytes. Both are only loosely tied to what the server really sends. libssh reads and processes packets inside many calls, like connecting, writing, checking EOF or answering global requests. Whatever it drains there never makes poll report readable later and never shows up as channel data. So a keepalive reply can arrive and be consumed without the clock moving, and `keepalives` keeps climbing toward the silence limit. There is also the opposite problem: a hangup or error on the socket counts as the server being alive, which it is not.

The reliable source is libssh itself. `ssh_set_counters` lets me hand the session a socket counter and a packet counter that it updates on every packet it reads, wherever it reads it. I keep both structs in `Impl`, zero-initialised, and register them right after the session is created in `setup()`. A small `note_packets()` compares `packet_counter.in_packets` with the last value seen. If it moved, it updates `last_server` and clears `keepalives`. With that in place I drop both existing resets, the poll check and the channel-read reset, so there is a single definition of "the server spoke".

The check has to run right before each decision that uses `last_server`. In `wait_setup()` it runs before computing the deadline, so handshake packets extend setup. In `pump()` it runs after the read and status checks, just before `silent` is computed. The counters are written by libssh through raw pointers, so they must outlive any session activity. They live in `Impl` alongside `session`, but I still need to check member destruction order, because tearing down the session may touch them. The socket counter is only there because the API takes both. `packets_seen` starts at zero, matching the zeroed counter.

A test should use a server that answers keepalives but sends no channel data for longer than the silence limit, and check that the connection stays up. A second test should confirm that a socket hangup with no packets still ends in a timeout or loss, not a refreshed clock. A third should check that a slow but active handshake is not abandoned early.